The test that compares TIFF decoding with ImageMagick quietly skips any file ImageMagick cannot give a picture of, so a broken reference can pass unnoticed. Every listed file should actually be compared and a missing reference should show up as a failure. Any file whose ImageMagick reading is known to be wrong should come off the list.

Today the TIFF loop calls worstDifferenceFromImageMagick, gets an optional back, and does `if (!worst) continue;` before checking the value against the tolerance. A file whose reference never came back is skipped without a word. The only guard is the final count check, `EXPECT_GE(compared, 15)`. The shared helper is now meant to record a failure itself when it gives no picture, and to return a plain worst difference. The same goes for the PCX, ICO and TGA tests. So here I drop the skip and compare `worst` directly with `EXPECT_LE(worst, tolerance)`.

With nothing skipped, every entry must have a trustworthy reference. ycbcr-cat.tif does not. The installed ImageMagick reads its subsampled YCbCr strips as green bands, with a mean difference of 48 from the cat the file holds. I take it off the list with a comment saying why, rather than raising its tolerance, which would hide real decoder errors. The "-depth 8" option already passed stays. Since the rest of the list is unchanged, the count of 15 should still be met, but that needs checking against the remaining entries.